The mapping from each automation VARTYPE to the pointer type the vtable passes is spelled out today as a primary template plus six explicit specializations. That makes a simple table hard to read and tedious to extend. I want the same mapping in one compact, readable place, with the `ByRef<vt>` alias still yielding exactly the same types as before.

Right now `VtableType<VARTYPE>` is declared but never defined in general. It is specialized for VT_DISPATCH, VT_R4, VT_BSTR, VT_I2, VT_BOOL and VT_I4, and `ByRef<vt>` takes `typename VtableType<vt>::type*`. There's no bug here, just boilerplate: six struct specializations for what is really a switch. I'll swap them for a single function template `vtableValue<vt>()` with an `if constexpr` chain, where each branch returns a value-initialized object of the mapped type. `ByRef` then becomes `decltype(vtableValue<vt>())*`. The function is only used inside decltype, so it is never called.

One edge case changes. Today an unmapped VARTYPE fails to compile because the template is incomplete. With the new form, an unmapped VARTYPE falls through every branch, the deduced return type becomes void, and `ByRef` becomes `void*` with no error. I should check whether any user of `ByRef` could pass an unmapped type. If one can, I'd add a final else with a dependent static_assert. The VT_DISPATCH branch needs its explicit cast so it yields `IDispatch*` and not `nullptr_t`. A compile-time test should assert that `ByRef` for each of the six VARTYPEs matches the old pointer types.